The graph-picking step still empties s30_c4_dom_vyb.c as soon as both inputs open, so a later failure while reading, or a second copy of the program running in the same folder, can destroy the selection left by an earlier run. The wanted behaviour is that an earlier selection survives any run that stops before it copies a record, and that two runs cannot collide on the same output folder. This matches what the sibling tools are getting.

Today RUN_GRAPHPICK marks the listed graphs from protokol.txt, then opens s30_c4_dom.c and calls F.create on s30_c4_dom_vyb.c directly. Opening both inputs first already covers a missing input. But create empties the output at once. Any stop after that, such as a malformed record in the graph file, leaves the previous selection wiped, and nothing stops a concurrent run from writing the same file. The other tools (cycle check, log merge, the splitter, the pair and cycle searches) are being moved to a shared RunFiles helper. Reusing it here is better than adding a one-off deferred-create or lock inside this program.

So I create a RunFiles in RUN_GRAPHPICK and lock the folder of s30_c4_dom_vyb.c before opening anything. MARK_LISTED_GRAPHS takes the RunFiles and opens protokol.txt through open_input. The graph file goes through open_input too, and the output through open_output. As the new comment says, the output should be emptied only once a record is copied; how open_output achieves that depends on run_files.h and still needs a look. The comment above the calls should say the output is emptied only at that point. A test should check two things. With a missing protokol.txt or s30_c4_dom.c, an existing s30_c4_dom_vyb.c must stay byte-for-byte unchanged. With a good input, the selection must come out the same as before.